The job properties sheet lacks working imposition and booklet pages. Their slots register no page, and the old 面付け and 小冊子作成 dialog templates stay as empty shells. Users need to set imposition and booklet options, such as binding side, lengths, count and finishing, and see pictures of the resulting sheet.

Today the pictures header declares drawing routines for the repeat and print position pages, each living in its own pictures source file. Nothing draws an imposed sheet or a booklet yet. The imposition and booklet slots get no page factory, and the sheet templates table holds only bare 16046 and 16010 entries. I am giving both pages their own resource registration, page classes and unbound-key sets, so they need pictures too. I keep the existing pattern: one free function per illustration, taking a Canvas and an int variant, in new files per page.

For the booklet preview, a single int has to carry several independent settings. I pack them as side × 1000 + subsets × 100 + finishing × 10 + catalogue, so each factor but side must stay below 10. The packing goes in the header comment so callers don't drift. A test should pin that distinct combinations give distinct previews. It should also check that the imposed sheet draws the upper two pages turned, with and without numbering.